The designer's grid, snap, zoom and in-place editing behaviour has no automated checks. Nothing confirms that the Grid and Snap actions stay in sync with the host's ShowGrid property, that the metric grid uses the expected step, that a drag with snapping off follows the mouse exactly, that Ctrl+wheel zooms the view, or that typing into a text box in place updates its data field rather than a caption. These are everyday interactions and easy to break without noticing. The suite should pin each one down. Separately, an unused local in the action-state computation should go.

The widget-level tests already drive the designer through its viewport with clicks and drags and read back control geometry in twips, but grid and snap are untested. I plan a gridAndSnap test that starts from the host side. Setting ShowGrid to false through setProperty has to emit actionStateChanged for Grid and leave the action merely Enabled, not Checked. Executing Grid has to turn the property back on. That checks both directions of the sync between the property and the action. For the metric grid I can compare gridStep() exactly against 1440 / 2.54 / 16, which is sixteen divisions per centimetre expressed in twips. I then switch the metric grid off again so the drag that follows is not affected by it.

Snapping is on by default, so executing Snap once turns it off. QueryActionState(Snap) should then report Enabled without Checked. With snapping off, a 14-pixel drag should move fldB by exactly the mouse distance. I expect the left edge to end at 610, which probably means 400 carried over from the earlier test plus 210 twips at 15 twips per pixel. I still need to confirm that state really does carry over between the tests. For Ctrl+wheel I send a real QWheelEvent with one notch, an angle delta of 120, and ControlModifier to the viewport. zoom() should then read 1.25.

In the keyboard test I add the Field case next to the label case. Double-clicking fldB opens the inline editor. Typing an expression and pressing Return has to close the editor, which I wait for with QTRY_VERIFY because the editor goes away asynchronously. dataField() must then equal the typed text. That is what separates a text box from a label, whose edit goes to its caption. The test file needs the QWheelEvent include. In DesignerCore::computeState the `primary` variable is computed and then only silenced with Q_UNUSED, so I remove both the variable and the macro as dead code.